When the renderer cannot write its --dump or --png file, it usually says only "cannot write 'path'" and gives no cause. Only the checks made on the target before the run name a problem. Failures when opening the file, writing it, closing it or putting it in place all end with the same bare line. A user then cannot tell a full disk from a missing permission or a vanished folder. Every such failure should say, in the system's own words, why the write failed, while keeping the existing "cannot write" form and the quoted path.

Today main reports a write failure in six places, all with the same message built by hand from QuoteArgument. Only the FindTargetProblem case appends a reason after a colon. The others have nothing to add, because PendingFile keeps no record of why a step failed. The dump and PNG paths also short-circuit: `WriteFrameDump(...) && dump->Close()` never calls Close when the write itself fails. The stream then stays open until the destructor, and whatever error the flush and close would have reported is lost.

I am giving PendingFile a Reason() that returns the system's explanation of the last step that failed, or an empty string when none has. A small CannotWrite(path, reason) helper in main then builds the message in one place. It adds ": reason" only when the reason is non-empty, so a step that recorded nothing still gives the plain "cannot write 'path'" line rather than one with a trailing colon. The FindTargetProblem branch goes through the same helper, so its text stays "cannot write 'path': problem" as before.

For the dump and the PNG, I write first and keep the result, then always call Close, and fail if either step failed. The reason to close even after a bad write is that closing is where the system's reason probably surfaces. Close is documented to return false on any write error, so a failed fwrite should also make Close fail and record an errno. If some write path fails without leaving a stream error, Reason() may be empty, and the helper still produces a sensible line. The Publish failures and the failure to open the stream use Reason() as well. QuoteArgument is moving to a common header, so I need to check that main includes that header now.

A test should point --dump or --png at a target the run cannot create, such as one inside a directory without write permission. It should check that the message begins "cannot write" with the quoted path and carries a non-empty reason after the colon. Another case should force a failure during writing and check that a reason is reported and no partial file is left at the target. The FindTargetProblem message should stay unchanged.